Several sources no longer match the project's formatting. One line in the line rasterizer runs past the column limit, and some test and tool files are wrapped differently from how the formatter would wrap them. I want the code tidied to that style without changing any behaviour, so later formatting checks and diffs stay clean.

In `rasterLine`, the axis-aligned span computes `from` and `to` inline. Each is a ternary on `majorSign` wrapped in a `static_cast<std::int32_t>`, and the `to` line runs past the column limit. If a formatter breaks it, the ternary will probably split in an awkward place. A cleaner fix is to name the two bounds first: `low` and `high` as `std::int64_t`, each chosen by the same ternary. `from` and `to` are then cast from them. The `+ 1` must stay on the 64-bit `high` before the narrowing cast, exactly as it happens on the 64-bit value today, so the output rectangles do not change. The `at` cast and the `sink` call stay as they are.

The other files only get re-wrapped the way the formatter lays them out. One inline lambda in the benchmark tool becomes a named local, which keeps that call on one line. No test should need new assertions. The existing pixel-comparison tests for direct versus Cairo-filled lines should pass untouched, and that is what confirms the clean-up changed nothing.